When the translation client is started with a packed project archive (a .LngPrj file, as a file manager does when the user double-clicks one), it treats the archive like an ordinary project file and fails to open it. The user has to start the program empty and go through "Import Packed Project" by hand. Giving an archive at start should behave like that menu item: ask where to put the unpacked source and translation pair, unpack, and open it. If the user cancels that question, the window should be left empty with no error. A missing archive should still be reported as "Unable to Open File".

Today ImportPackedProject1Click does everything in one body. It first closes the current file and stops if the user keeps the project open. It then asks FAsker for the archive and checks that the file exists. Next it asks AskTargetFile for the target SrcLng, confirms replacing the .SrcLng/.kxLng pair, and unpacks with UnpackProject. Last it opens the result with OpenProjectFile and puts the earlier .~bu copy back. The start-argument path only knows OpenProjectFile, and nothing outside that handler can reach the work after the dialog. So I'll split the body: the click handler keeps its own close and open-dialog steps, then hands the chosen path to a new public ImportPackedProjectFrom(const QString&), which returns whether something was opened.

The new entry point can be called without the menu, so it repeats the guards the handler has. It returns false if the path isn't a file. If a project is loaded it calls CloseCurrentFile1Click and bails when items remain. Every early return (cancelled target, declined replace, unpack failure) becomes false. The .~bu restore still runs only when the open succeeded and a copy had been read. I keep it as one function and don't route the start path through the click handler, because that handler insists on its own file dialog.

In ApplyStartOptions, a project path ending in .LngPrj (any case) goes to the importer. Its bool is deliberately ignored there, since a cancelled target question is not a start failure. The existence check happens up front so that a missing archive still gives the usual "Unable to Open File" message. A test should export a packed project and then pass it as the start project with a scripted target. It should check that the opened FileName is the matching .kxLng and that the .SrcLng exists. It should also check that a missing lowercase .lngprj fails with the expected message.